The calculator panel still builds its fixed strings with the older QStringLiteral macro: the key hints such as "Aceptar" and "Borrar la última cifra", and the memory indicator's object name. Other parts of the skin code are moving to Qt 6's u"…"_s string literals. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: every hint and object name keeps exactly the same text, accents included.

Right now PistaTecla returns a QStringLiteral for each key kind: Aceptar, Cancelar, Retroceso, Limpiar and the four memory keys. Any other kind gets an empty QString. The TCalculatorPanel constructor names the memory indicator label "IndicadorMemoria" the same way. Nothing is broken. The point is consistency with the neighbouring files that are switching to the _s user-defined literal. The file needs a using-directive for Qt::StringLiterals, which I'll put at file scope right after the includes and before the anonymous namespace. The other converted files do the same. Putting it inside the namespace wouldn't cover the constructor, and qualifying each literal by hand would just add noise.

The non-ASCII text is the one place to be careful. "Borrar la última cifra" has to come out identical through a u"" UTF-16 literal. That depends on the source file being read as UTF-8, which the QStringLiteral version already needed, so it should hold. The default branch keeps returning QString(). I'm leaving it alone because the empty case is clearer that way. Object names matter for stylesheet selectors, so "IndicadorMemoria" must not change by a character. A test should check that PistaTecla returns the exact strings, especially the accented one, and that the indicator can still be found by that object name.